For AV1 video in Matroska files, the report often leaves out the HDR static metadata: the mastering display and the content light level (MaxCLL/MaxFALL). Encoders usually write these as metadata OBUs in the first temporal unit, which is the first frame. They seldom put them in the CodecPrivate configuration OBUs or in the Colour element. The reader only looks at those two places, so HDR AV1 files appear to have no mastering or light-level information. When the track itself lacks these values, the reader should take them from the first frame. Values the track does carry should still take precedence.

Today the Matroska reader reads the first frame of a track only for a fixed set of codecs. AC-3, E-AC-3 and DTS are always read, because their codec private data holds nothing. VP9 and MPEG video are read only when CodecPrivate is empty. AV1 is never read: its CodecPrivate (av1C) carries a sequence header, so the track is reported from that plus the Colour element, which ApplyColour applies. The mastering display and content light level of an HDR encode normally sit in metadata OBUs of the first temporal unit. Those bytes never reach the parser, so the fields are simply missing.

The AV1 codec code is being extended at the same time. Besides ReadAv1Obus, which walks the OBUs of the first temporal unit, there is a ReadAv1HdrMetadata that reads only the metadata OBUs and fills values `video` does not yet hold. Here I add AV1 to FrameCodec, but only when the track lacks at least one of the two pieces. LacksHdrMetadata answers that by running ReadVideoCodecPrivate("AV1", …) into a scratch VideoParameters and checking both it and track.colour. The check has to come before the early return for non-empty codecPrivate, because AV1 usually has CodecPrivate. I gate it this way rather than always reading the frame for AV1. A track that already has both values needs no cluster read, and reading the first cluster's blocks has a cost.

In ReportTrack I considered routing the frame through ReadVideoStream as the VP9 path does. That would let the frame's sequence header compete with CodecPrivate's for size and colour fields, and that is not what I want. Instead I call ReadAv1HdrMetadata after ApplyColour, and only when the frame was actually read (fromFrame) and the codec is Av1. Because it fills only what is absent, the CodecPrivate and Colour values stand. Calling it after ApplyColour is what lets a Colour MaxCLL/MaxFALL win over the frame's.

There are some edge cases. One piece may be present and the other missing, for example the light level in CodecPrivate but no mastering display. The frame then supplies only the missing one, and the "only where none yet" rule handles that. The frame may be empty or truncated. kMaxFrameBytes is 16 KiB, which easily covers a sequence header and a couple of metadata OBUs, and I update its comment to mention AV1. The header comment of this file needs the same note.

The test should build V_AV1 tracks whose first SimpleBlock carries a sequence header, a light level of 4000/800 and a mastering display. It should cover: av1C with a sequence header only, no CodecPrivate at all, the light level in CodecPrivate, both pieces in CodecPrivate, and the light level in Colour. Width and bit depth must still come out. MaxCLL/MaxFALL must show the frame's values only when the track had none, and the track's 1000/400 otherwise. The MP4 reader gets the matching first-sample read.